Captures that end up with no pixels can break the capture-and-save run. Margins as wide or tall as the picture, a resize box of 0 pixels, or an empty bitmap pasted by another program can all produce, or pass on, a 0-pixel picture. It then reaches the file writers, and some of them divide by a side or by the row size. Instead, no stage should make an empty picture, and nothing empty should ever be written. The run should go on without error messages and without a half-written file on disk.

Right now SaveImageFile picks an encoder from the path and hands it the picture without checking it. ICO and CUR go to the icon writer, and every other format goes to the first registered writer whose patterns match. No writer is ever told that a picture with width or height of 0 or less makes no sense. Several encoders divide by a side, and TIFF's strip sizing divides by the row size, so an empty picture probably ends in a crash or in a broken file. Empty pictures can come from three places. The cut stage can get left and right margins that together take the whole width. The resize stage can get a box of 0 by 0. The clipboard can hold a 0-wide or 0-high bitmap from another program.

I could guard each encoder on its own, but that spreads the same check over every format and misses the next one someone adds. So I refuse empty pictures once, at the shared entry. I split encoding into EncodeImageFile, which throws an ImageError naming the size and the path, and SaveImageFile only writes bytes the encoder returned. That way a refused picture never creates or truncates a file. The stages upstream still have to change. Margins that meet the picture's size should cut nothing, and a box of no pixels should resize nothing. An empty clipboard bitmap should be dropped without raising a message, and the capture state should not be left suppressed.

The test uses TIFF on purpose, because it is the one that divides by row size. With both margins at 10 on a 20 by 10 picture, the clipboard should hold 8 by 4 and two files should exist. Setting the box to 0 by 0 should leave the width at 20 and give four files. Then 0 by 10, 20 by 0 and 0 by 0 clipboard bitmaps should add no files. The test also checks that the count in zuletzt ends at 5, that SuppressCount is 0 and that no desktop message was shown.